The Connection Help window has a fixed 792×400 size. In a larger desktop font its texts don't fit and get clipped. The window should keep its classic width and grow tall enough to show all its text, never shorter than 400, and still not be resizable.

The test for TConnectionHelpForm currently pins the window to exactly QSize(792, 400). That locks in a height that only suits one font. When the desktop font is bigger, the labels such as DefaultSetting1Label need more vertical room than 400 pixels gives them. The window should instead size itself to its content at the classic width. The other option would be to keep the fixed size and shrink the text or add scrolling, but that hides help text the user has to read, so I won't do that.

The width stays at exactly 792, so the test checks width() for equality and height() with a lower bound of 400. The window should still be fixed-size. Rather than checking one particular height, the test should assert that minimumSize() equals maximumSize(). The existing checks stay as they are: the object name, the title, no maximize button, and the verbatim label texts. The form's own sizing code needs to change to match this.